The More Options section has outgrown the main panel. Its rows sit in the same form as the main controls, so on a small laptop screen opening it squeezes the content editor until the text being typed is barely visible. I want More Options laid out as its own area below the main controls. When it is open, the editor should still show a few lines. When it is closed, the panel should look exactly as it does today. Control names and value ranges are also written out separately in the window, the option table and the tests. They should come from the option table alone, so that the three cannot drift apart.

Today `setupUi` puts everything into one `QFormLayout` on the panel. `setupMoreOptions` walks `optionTable()` and uses `std::visit` on each row's member pointer to pick a combo, a checkbox or a line edit, through `addChoiceRow`, `addSwitchRow` and `addTextRow`. It then collects every label and field widget from `firstRow` onward and hides or shows them one by one. The old comment relies on every one of those rows being shorter than the longest label above, so opening the section moves nothing sideways. Nothing limits the height, though. The rows stack under the main panel and take it from `editContent`, and the option table now groups rows into sections, which means there will be more of them.

My plan is to give the section its own widget and add it to a `QVBoxLayout` that wraps the existing form. The form keeps zero contents margins so the main rows sit where they always have. The section goes in with a stretch of 1, and the toggle hides or shows it as one piece instead of a list of widgets. The test already looks up a widget named `moreOptions` to tell whether the section is open, so the new widget needs that object name, which it probably sets itself. The widget reports edits through a signal that I connect to `onSheetOptionChanged`. That slot now hands the whole record to `copyBook->setOptions`, and `applySettings` does the same in place of the free `applyOptions`. The old pair of `setSheet` and `setVectorPdf` calls also goes, so nothing sheet-related can be missed.

Keeping the editor readable is the real point. I could cap the section's height or put it in a scroll area. But the simplest guarantee comes from the editor's side: while the section is open, give `editContent` a minimum height of a fixed number of lines. I work it out from the editor's own font metrics `lineSpacing`, plus twice `frameWidth` and twice the rounded `documentMargin` of its document. The layout then shrinks the section and leaves the text alone. When the section is closed I set the minimum back to 0, so the closed panel behaves as before. The value is computed once, at setup, from the font the editor has at that moment. If the editor's font changes at runtime the minimum goes stale, so that case still needs a look.

The option table now records each row's `controlName`, its section, and a `kind` such as `Number`, `ChoiceList` or `Switch`. The window should read from that instead of repeating it. A small `controlOf` helper gives each main panel control its object name from `findOption`. `addDoubleRow` takes the option key and pulls `min` and `max` from the row's `Number`, replacing the three pairs of range constants passed in at each call. `addChoices` reads the entries out of the row's `ChoiceList`.

The record's types change with the table. `bookType` and `traceType` become enums, so the combo lookups cast to int for `findData` and the slots cast back when storing. `cellSize`, `fontSize` and `opacity` become double, so the `static_cast<float>` and its comment about single precision go away. `QLineEdit` is no longer used here, and the includes need `QVBoxLayout`, `QTextDocument` and the new section's header.

On testing, the map from settings keys to control names in the tests has to go. Those tests should find each control through `findOption(key)->controlName`, with `btnMoreOptions` kept as a special case for the section's own toggle. They should also generate a click row for every `Switch` row outside `Section::MainPanel`, so a new switch in the table is covered without further edits. The settings test should still check that one change writes every option key plus the section-open key. It is worth checking that `Sheet/MoreOptionsOpen` still follows the visibility of `moreOptions`.